Every property change on a digit display redraws it at once. Applying a full set of colours or saved settings therefore repaints the display several times in a row. A run of changes should produce a single redraw at its end, giving the same picture as applying the changes one by one.

Today `redraw()` is a pure virtual on `DegitBase`, and each setter calls it directly. Code like `applyDigitColors` or `mdlIniIo::apply` sets colours, zero mode, shift and fill-zero in sequence, so the display draws once per setter. I'll turn `redraw()` into a non-virtual gate and move the real drawing into a virtual `drawNow()`. A scoped guard object raises a depth counter. While the depth is above zero, redraw only records that a draw is pending. When the outermost guard ends, it draws once, and only if something actually asked for a draw. I prefer the counter to a plain flag because callers nest: a batched helper can run inside another batch.

A test in this file should set up two identical displays. One gets the changes directly. The other gets the same changes inside nested batches. The two pictures must match, and the batched picture must differ from its starting picture, which proves the deferred draw really happened. Subclasses that override `redraw` need renaming to `drawNow`, and that still needs checking.